The opponent-picture rule, which says no more than one opponent picture may be on screen, is written twice. This file keeps its own list of picture ranges, and the arena test helpers keep another that is built differently. The two can drift apart. The checker here should count showing opponent pictures with the same definition the arena tests use.

Today `brokenRule` counts opponent pictures with a local `isOpponentPicture`. It compares each widget's index against the `W::Image6`–`Image29`, `Image36`–`Image51` and `Image57`–`Image64` ranges, and it relies on the enum order. The arena helpers build their own list another way. They parse the number from each picture's name and keep only pictures whose parent is `Form1`. These are two definitions of the same idea, and if they disagree the invariant checker and the arena tests would judge the screen differently. The shared testing support header is gaining `opponentPictures` and `opponentPicturesShowing`, so I include "support/play.h" and call `testing::opponentPicturesShowing(g.form).size()`. Then I drop the local predicate and the loop over `kWidgets`.

The count becomes a `std::size_t`. The `pictures > 1` check and the message that streams the number both still work with it. The arena helper header also switches to the shared version, so both callers use one list. A test should confirm the checker still flags two opponent pictures showing at once and stays quiet when one or none is showing.